When a run fuses several steps into a pass, the summary reports "N steps a pass over tiles of W columns". It does not say how many tiles there are. When a single tile sweeps the whole block, the width is misleading, because the pass covers the block's skewed columns. The text and the JSON summary should report the tile count, and should say "the whole block" when there is only one tile.

Right now passes_text builds its sentence from pass_length, tile_width and automatic only. The JSON summary has "fuse" and "tile" but no count. PassFigures carries no tile count, so I add a `tiles` field. local_figures fills it from the size of run.passes.tile_starts when pass_length > 1, and sets it to 0 otherwise, matching how tile_width is zeroed. In passes_text, the single-step branch stays as it is. For fused passes I choose the wording on the count. If tiles == 1 I say "over the whole block". Otherwise I say "over K tiles of W columns". With one tile the width tells the reader nothing, which is why I don't print "1 tile of W columns". The rest of the sentence, the ghost zone depth and the "(--fuse auto)" suffix, stays the same. I also update the comment above the function with the new examples.

I add `tiles` to the JSON next to `tile` so scripts can tell the whole-block case apart. For single-step runs it is 0, like `tile`. Tests should check the text for three cases: one step, one tile (no column width appears), and several tiles (count and width both appear). A test should also check that the JSON "tiles" value matches the tile_starts count.